The sources have drifted from what the project's code formatter produces. In this file the UTF-8 encoding error thrown in `ServerSession::setUpSession` is wrapped differently from the formatter's output, and several other files drift the same way. Bring them back in line with no change in behaviour, so formatting checks and diffs stay clean.

`setUpSession` calls `PQsetClientEncoding(m_server, "UTF8")`. If that returns non-zero, it throws a `DatabaseError` whose Russian message is filled with `m_connection.shownLocation()` and `messageOf(m_server)`. After that it runs `SET default_transaction_read_only = on` for read-only connections. The logic is fine. The problem is layout: the `.arg(...)` call hangs on a continuation line under the string, which is not how the current formatter configuration lays it out. The other files show the same kind of drift. There, line breaks move inside long `+` concatenations and brace initialisers, and a ternary continuation shifts by one column.

I won't hand-pick a wrapping. I'll run the formatter over the whole tree, so this file and the others all match one configuration and don't drift again. Here that means breaking right after `DatabaseError(` and keeping the literal and its `.arg` call together on the next line. The Cyrillic text, the placeholders, the condition and the read-only branch must stay byte-for-byte identical. Nothing calls for a new behaviour test. What matters is that the project still builds and that a formatter check over these files reports no differences.